At least two benchmark or measurement programs repeat the same steps to show the viewer window: wait for it to be exposed, then size it so the scroll area's viewport is a fixed 1600 x 1000. Keeping these copies in step is fragile. One shared way to get a window of known size is wanted, so the measurements stay comparable.

Right now each main() calls form.show() and returns 1 if QTest::qWaitForWindowExposed fails. It then resizes the form by the gap between the wanted size and ScrollBox1->viewport()->size(), and calls QApplication::processEvents(). The same sequence appears in at least two programs. If one copy changes, for example by adding another processEvents pass or a check that the viewport actually came out at the wanted size, the programs would start measuring different setups. I'll put the sequence in a shared ShowViewerWindow(form, size), declared in ViewerWindow.h. It returns false on failure so callers can keep their "return 1" early exit.

The target size is a parameter rather than a fixed constant, because callers may later want other sizes. Taking the PictureView1 reference can move after the call, since the reference only matters once the window is set up. A test should confirm that after the call the viewport size equals the requested size.